Many database readers and writers still report failure as a bare bool or an empty optional, or fill an out-parameter list. When a statement fails, callers lose the database's reason. Some callers also ignore the result outright. GroupNumOfPath, for example, reads the group rows and searches them even when the read failed. Reading staff names, sign-log lines and group rows, and setting a password digest, should give back either the data or the failure reason. Callers should also be warned when they drop the success flag of a statement or single-row read.

The shared helper header already has a ReadList template that returns a TResult list and carries database.LastError() on failure. It only takes a bare SQL string, though, so any select with bound values can't use it. That is why ReadSignLog still hand-rolls a TDbQuery loop into an out-parameter and returns bool. ReadNames does the same without values. On the write side there is RunStatement and RunOnRow, both bool, and nothing that reports how many rows changed together with a failure reason. So SetPasswordDigest runs its own query and returns optional<bool>, and the reason for a failure is lost.

I'll give ReadList a values parameter and bind the values through query.Exec(sql, values). I'll keep the old three-argument form as a thin overload that passes empty values, so existing callers don't change. I prefer this to adding yet another separately named reader: ReadAll already takes values, but it returns optional and would throw the reason away. I'll add a counting runner that returns TResult<int>. That lets SetPasswordDigest tell apart "ran but matched no row" (false), "changed a row" (true) and "failed, with a reason". RunOnRow can't do this because it folds no-match and failure into the same false.

I'll mark RunStatement, RunOnRow, ReadOne and ReadAll [[nodiscard]], so an ignored bool or optional becomes a compiler warning. Existing call sites that discard these results will need a look. ReadGroupRows becomes TResult-returning. GroupNumOfPath then returns nullopt on a failed read instead of scanning an empty vector, and RenameGroup propagates the reason.

Edge cases: an empty user list in ReadSignLogOfUsers should still succeed with an empty list, not run a malformed "in ()" statement. ReadList must report a row error that arrives mid-iteration as a failure, not as a short list. Tests should check that the values-taking ReadList binds its parameters, that the counting runner returns 0 for an update matching nothing and a failure for bad SQL, and that SetPasswordDigest surfaces the database's error text.